The text fields on this form quietly cut any text longer than 32767 characters, which is the toolkit's default limit, and the user gets no warning. The fields are meant to have no length limit. Long entries must come back whole and must not be truncated in silence.

In applyFontsAndMarks, TForm5 loops over its fields and sets each one's palette to a white base and black text. It never sets a maximum length, so every field keeps the QLineEdit default of 32767. Any paste or typed text past that point is dropped and nothing reports it. The form is meant to have no limit of its own. The cleanest fix is to raise the limit in the same loop that already styles each field, setting it to std::numeric_limits<int>::max(). That value is the largest the API accepts, and it works as "unlimited". I prefer this to adding a validator or checking the length afterwards, because the cut happens inside the widget itself.

The same default also applies in other places: the input dialog, which needs its QLineEdit found and raised, and the grid's cell editor, which needs a delegate. Those need matching fixes. The layout test currently asserts maxLength() == 32767, and it should be changed to expect the int maximum, so that nobody brings the cap back by accident.